Safe writes have two weak spots. When a file replaces an existing one and the system can't link an unnamed file straight to that name, the data is linked under a hidden name first and only synced afterwards. A kill during that sync leaves the hidden file behind, when a short window was the aim. The fallback for file systems without unnamed files also goes untested. On such systems the hidden temporary should be private while it is written. A dropped write or a full disk should never leave it behind, and the old file should keep its contents.

Today `NewFile::Create` opens an unnamed file with `O_TMPFILE` and only falls back to a hidden, randomly named file when `openat` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On the machines the tests run on, that call normally succeeds, so the named path, with its hidden `.vz` candidates and the `renameat` in `ReplaceWith`, is never exercised. The full-disk test, the killed-writer test and the link tests all go through unnamed files. A regression in the fallback would slip through.

The second problem is ordering in `LinkUnnamed`. When linking the unnamed file to the target fails with `EEXIST`, it links the file under a hidden name and then calls `ReplaceWith`, and `ReplaceWith` is where the `fdatasync` happens (when `ExistingNeedsSync` says so). So the hidden name exists for the whole duration of the sync, which is the slowest step. A kill in that stretch leaves a `.vz` file on disk. Syncing first means the hidden name only lives in the moment between the link and the rename.

I'll split the sync out of `ReplaceWith` into its own `SyncBeforeReplacing`. `LinkUnnamed` calls it before its loop of hidden link attempts. `Place` calls it just before `ReplaceWith` on the named path. The named path keeps its old order, because the temporary already had a name there and the sync still precedes the rename. I considered leaving the sync in `ReplaceWith` and adding a second one earlier, but that would sync twice on the unnamed path for no gain. Keeping the condition inside the helper means the sync still only happens when the existing file needs it.

To test the fallback without a special file system, I'll add a test-only switch that makes `Create` skip `O_TMPFILE` entirely. When the switch is on, `Create` must not throw on whatever `errno` happens to hold. It is an atomic because writers may run off the main thread, probably during extraction. The test must turn it off again even if an assertion returns early, so a `qScopeGuard` resets it. Otherwise later tests in the same process would silently run in named mode.

The new test writes to a `NewFile` over an existing `old.txt`. While the file is open it lists hidden `.vz*` entries, expects exactly one, and expects its mode to be 0600. After the object is destroyed uncommitted, the folder must hold only `old.txt` with "old". Then it repeats the full-disk scenario in named mode. To share that scenario, I'll turn the existing test body into a fixture member, `FillTheDisk`, and have the old test call it. Its expectations then hold for both paths. Each writer reports the system's reason once, old contents survive, and no temporary remains.

The strace test needs to cover the new ordering too. I'll add `linkat` to the traced calls and find a successful `linkat` whose name starts with `.vz`. The sync has to come before it whenever it appears. A replacement that links straight to the target, or takes the named path, produces no such call, so a missing hidden link is allowed. The existing check that the sync precedes the rename of `a.txt` stays as it is.